Every class that listens to ProteusEvents has to spell out all of the callbacks, even when it only cares about one or two. The result is a wall of empty stubs in every view and test helper. Listeners should only need to write the callbacks they actually use, with no change in behaviour.

This view keeps a vector of Control objects and only reacts to OnParameterChanged, which it forwards to each control. It still overrides every other ProteusEvents callback except OnWaiting with an empty body, and OnParameterEditing with one that returns true. Those stubs exist only because the interface forces them, probably because those methods are pure virtual. The same pattern repeats across the other views and the test listeners. OnWaiting already seems to work the other way, since most listeners never mention it. So I will give the remaining callbacks default no-op bodies in ProteusEvents, with OnParameterEditing defaulting to true.

Defaulting OnParameterEditing to true matters because every stub returned true. Any other value would make listeners veto edits. The class that really implements OnParameterEditing keeps its own override.

I could add a separate adapter base class instead, but every listener would then need a new parent. Defaults on the interface are simpler. One risk: a misspelled callback would now silently never be called. The override keyword on the callbacks that remain guards against that. Each listener file loses its stubs. The existing tests should still compile and pass. A small test should confirm that a listener without OnParameterEditing does not block an edit.